The settings and options commands are still handled directly by the main window, including capture hot key registration, unlike encryption, printing or captures, which each live in their own command group. They should be routed and bound the same way, so settings behaviour can be tested without the window.

Today CommandGroups builds each command group (captures, edit, print, encryption) from the shared deps_ plus its own UI ports, then calls BindTo(router) on each. The settings commands have no group yet, so the main window still owns that logic, including RegisterCaptureHotKeys and UnregisterCaptureHotKeys. I'll add a settings group built the same way. It gets a Win32 dialog port created from parts.window, a user notice port, and the OutlookInstalled() flag from parts.settings. Then I bind it last, after encryption. The notice needs a new reference in MainWindowParts, so whoever fills that struct must supply one. I'll drop the two hot key methods from the main window once their work probably moves into the group.

Initialisation order matters. The group holds a reference to the dialog, so settingsUi_ has to be declared before settings_ in the header, because members are built in declaration order, not in initializer-list order. A test should check that the settings handlers get bound on the router. It should use a fake dialog and notice, and cover the Outlook-absent case so nothing Outlook-dependent is offered.